A calculator or calendar dropped directly on a form grabs the Tab key, so keyboard users cannot tab past it to the next control. Tab should move focus on as it does for other controls. The calculator inside a calc edit's popup must still receive Tab so the editor can handle it.

Today the TuiCustomCalculator constructor sets its keys to kAll, kArrows, kChars and kTab. Every calculator therefore consumes Tab, including one sitting on a form, where Tab ought to move focus to the next control. The calendar constructor has the same default. I am taking kTab out of both constructors so that the plain controls leave Tab to the form. In the calendar, UpdateTabStops switches on kTab only when KeepsTab() says to; before, it switched kTab on whenever the control was not in date-time mode.

The popup calculator is the exception. It lives in a drop-down owned by a TuiCustomCalcEdit, and there Tab has to reach the editor, which can then move focus on from the form. Another option is to keep kTab in the base and strip it off for standalone use. I prefer making "no Tab" the default, because the standalone control is the common case and only the popup needs Tab. So in the TuiPopupCalculator constructor, after the base constructor has run, I read Keys(), include kTab and write it back with SetKeys. That keeps the base's other flags without repeating the full set. I still need to check that nothing later resets the popup's keys and drops kTab. A test should show two things: pressing Tab on a form calculator or calendar moves focus to the next control, and pressing Tab in an open popup calculator is still delivered to the owning edit.